Converting an Excel trade book into an NSE trade file breaks on some books. A cell holding a comma, a quote or a line break is written unquoted, so the line's fields shift or one row becomes several trade lines. A few stray cells far to the right make the program balloon to gigabytes, and each of those rows turns into a trade line. A tiny book whose sheet claims gigabytes once unpacked makes the spreadsheet library reserve that memory. All of these should be refused, or read cheaply, with a clear message and no output file.

The workbook reader keeps a sheet densely today: every cell it writes grows the row vector up to that row and that row up to that column. One cell in column 16383 on each of a few thousand rows therefore widens every row to 16,384 cells, and a book of a few kilobytes ends up taking gigabytes. The trade-book conversion then walks those rows and writes a trade line for each one, even when the only thing in the row is that one stray cell. So the same stray cells cause two problems: the memory and the bogus lines.

I want the sheet stored sparsely, keyed by row and then by column, so that a far-right cell costs one entry. `WorkbookSheet::cell` then looks a cell up and returns an empty cell when it is missing. `columns` still has to report the widest column seen, so the sheet in my test should still give 16384 columns. The reader should also refuse anything past the largest sheet the formats allow. On the conversion side, a row without a trade must produce no line. That check lives in the trade-book code, which I still need to look at.

The zip bomb is a separate cause. The spreadsheet library trusts the uncompressed size in the archive's directory and reserves that much before it finds the data short. I can't stop that reservation from outside the library, and reading the zip headers myself would only cover the one lie I thought of. So I'd rather run the read in a child process with a memory limit. The child runs out of its own share, the parent stays small, and the user gets "The workbook asks for more memory than a trade book may take (Trades.xlsx)". Under the address sanitizer a limit on address space stops the child from starting at all, so there a processor-time limit has to end it. The test accepts any message ending in the file name in that build.

Cells that a trade line cannot carry get refused rather than quoted, since the trade file format has no quoting the loaders would read back. The message names the row and the column header, for example "Row 3: the cell of column "Client" holds a comma, a quote or a line break, which a trade file line cannot carry". I cover a comma in Client, a line break in Symbol/ScripID and a leading quote in Time. Each of these must leave no file behind, like the existing bad-strike case.

For the wide book I build it directly with libxlsxwriter. It has the header row, one real trade, and then 3,000 rows that each hold "x" in the last column. Reading it must grow resident memory by less than 100 MB, which I measure from /proc/self/statm, and the converted file must equal the single expected line. For the bomb I write a normal book, then patch the sheet entry's uncompressed size to 0xFFFFFF00 in both the central directory and the local header. I check the file is still under 10 KB and that the conversion fails with the message above.

Both memory assertions depend on Linux's statm. That is acceptable for this suite, but it ties the tests to that platform. The new includes are unistd.h for sysconf, xlsxwriter.h, and the Qt printing support for readable failure output.